The demand-estimation window drops the user's data without a warning when they open another file or quit while there are unsaved changes. It should notice unsaved work and offer to save it before going on, as the tabulation window now does. Cancelling should keep the user where they were.

Today this window's Guardar returns void, so a caller cannot tell whether the user really saved or cancelled the file dialog. Abrir and Salir also go ahead without checking for unsaved changes. The tabulation window has gained a GuardaCambios helper. It is built with two callbacks: one gives the current content (there, the serialised bytes of the base) and one saves and reports success. Abrir, Nueva and closing call PuedeSeguir first, and Guardado is called after a successful load or save. I want the same pattern here, so I declare a GuardaCambios* guarda_ member and forward-declare the class.

For the content callback I need the window's data as a value. That is why I add Datos() returning DatosDemanda, which means including demand/datos_demanda.h. Guardar must become bool so the helper knows whether to go ahead. I also split the loading out of Abrir into Cargar(const QString&). It returns a std::string, probably an error or warning text for the caller to show, so Abrir can ask PuedeSeguir first and mark the state as saved once the load works. The .cpp still needs a look so that Salir and the close path go through PuedeSeguir. A test should check three things: cancelling the save dialog returns false and keeps the window open, a failed load leaves the changes flagged, and an unchanged window quits without a prompt.